Running clang-tidy over the benchmark source produces dead-store warnings from the clang static analyzer on every `for (auto _ : state)` loop in the Google Benchmark functions: the memcpy, sharp-scale, video-frame and PNG-frame benchmarks. The loop variable is unused on purpose, because that is the library's idiom. The warnings bury real findings and keep the lint run from being clean. The wanted outcome is a clean lint pass with the benchmark code behaving exactly as it does now.

Each benchmark function drives its timed work with `for (auto _ : state)`. The range-for binds every iteration's value to `_`, and nothing reads it. The clang analyzer treats that binding as a store that is never read and reports `clang-analyzer-deadcode.DeadStores` on each loop header. The variable exists only because Google Benchmark's state iteration is consumed this way. The report is noise, but it shows up once per benchmark: in `bm_memcpy_frame`, `bm_sharp_scale`, `bm_video_frame` and `bm_png_frame`.

I could disable that check for the whole project in the clang-tidy configuration. That would also hide real dead stores elsewhere, so I would rather suppress it right where it fires. Another option is to rewrite the loops as `while (state.KeepRunning())`, but that is the older style, and changing the loop form risks changing what gets measured. A `[[maybe_unused]]` attribute on the binding probably silences only the compiler's unused-variable warning, not the analyzer's dead-store path. So I am adding a `NOLINT` comment naming this specific check, with a short reason, on each loop header line. The suppression only applies on the line where the diagnostic is reported.

`bm_png_frame` uses a brace-less loop whose body sits on the following line. The comment still goes on the `for` line itself, because that is where the diagnostic is anchored. No behaviour changes, so there is nothing to unit-test. The check is a clang-tidy run over this file that reports no DeadStores diagnostics, plus building and running the benchmarks unchanged. It is probably worth looking for other benchmark files using the same loop idiom, so they get the same suppression.